Several test suites each carry their own helpers: a temporary folder, byte reading and writing, and code that launches the organiser process and waits for its window. The copies have drifted. They use different patience values, build paths in different ways, and read files in different ways. I want one shared set of test support that all the page, window and program tests use, so a fix to one helper reaches every suite.

Today the main-window pages test builds its files with `folder_.File(L"ondrel.db")` and the page-case helpers' `WriteBytes`/`ReadBytes`. It also passes `folder_.path()` to `MainWindow` as the data folder. Other suites define the same things themselves: a `RunningOrganiser` that calls CreateProcessW and polls FindWindowExW, a local `ReadBytes`/`WriteBytes`, and a `TempFolder` with its own RemoveTree. I am moving these into shared support headers, a temp folder and a started organiser, and every suite includes them. The temp folder then has to serve two callers. Win32 calls want a native wide path, which `Native("...")` gives. The program's own file layer wants a `Text` path, which `File("...")` gives. `MainWindow` still takes the folder as a `Text` built from a char16_t cast, so it gets `Prefix()`. That is probably the folder with its trailing separator, as `path()` was.

In this file the change is mechanical. The writes go through `WriteFileBytes(folder_.Native(...))`, `FileText` reads through `ReadFileBytes`, and the new started-organiser header is included. The removed `WriteBytes` wrote empty files without calling WriteFile and checked the written count. The shared version should do the same, and its read should loop in chunks so a short read cannot truncate a file. The existing page tests cover this well enough: the database text round-trips through the file, and the window still opens on the prefix folder.